The spectral transform tests have a separate case for "more sizes than the shared plan cache holds" that only checks a forward-then-inverse round trip. A round trip can pass even when both directions are wrong in matching ways, so sizes planned for a single call are never checked against an independent reference. I want those cache-overflow sizes held to the same naive-DFT comparison, in both directions and for every backend, as the regular sizes. The round-trip-only case should then go, so the suite keeps one clear place that pins correctness across all sizes.

Right now the file has a fixed array, `kSmallSizes`, holding twenty sizes: even and odd, every radix, the generic odd factors 7, 11 and 13, and degenerate single rows and columns. `BothDirectionsMatchNaiveDftForEvenAndOddSizes` loops over it for each backend and compares both directions against a naive DFT. There is also a separate test, `ManyDistinctSizesInOneProcess`. For nx from 2 up to 81, with ny = 3 + nx % 4, it fills a pattern, runs forward then inverse, and expects the original values scaled by nx*ny within 1e-3*nx*ny. That is the only test that pushes the shared plan cache past its capacity, so the later sizes are planned for their call only. It never checks what the forward transform produces on its own.

That gap matters. The per-call planning path is exactly the one that runs least often, and a round trip cannot catch a mistake that the inverse undoes. The simplest fix the code itself suggests is to keep the sizes list as the single source of sizes and extend it past what the cache holds. The existing naive-DFT loop then covers the uncached path with no new comparison code. I could instead bolt a naive DFT onto the separate test, but that would duplicate the reference and tolerance logic already in the main test.

A const array cannot be extended with a generated range, so I'll turn it into a function, `small_sizes()`, that returns a vector. It holds the same twenty literals, then appends nx from 40 up to but not including 80 with ny = 3 + nx % 4, the same ny pattern the old test used. The call site becomes a range-for over the returned temporary, which lives for the whole loop. The comment moves up to explain why the tail exists. After that the old round-trip test can go.

On edge cases: the appended sizes are fairly small, at most 79 by 6, so the naive DFT stays cheap even across all backends. The values of nx between 40 and 79 include primes such as 41, 43, 47 and 53, so the generic odd-factor path is exercised as well. The range begins at 40, above every literal width except 64, and none of its sizes repeats a literal, so it adds distinct entries beyond them. That should be enough to fill the cache, but it is worth checking against the actual cache capacity. Small nx from the old 2..81 range are partly covered by the literals already.

The `SCOPED_TRACE` already names the backend and dimensions, so a failure in the tail still points at the exact size. The test should pin both directions matching the naive DFT for every size, including those planned past the cache limit. The naive-DFT tolerance, which scales with log2 of 2n, applies to them unchanged.